The history test is the hot path of a tip calculation. A tip that passes the rule "never X hits in the draw window" has to be checked against every draw in the window. With a few thousand draws and many candidate tips, a calculation spends most of its time there. I want this check to run noticeably faster, and building the in-memory history should not get slower.

The results must stay exactly the same. That covers the window bounds, the weekday filter, the Zusatzzahl rule and the cut-over, and the way damaged draw records are counted. Calculations must not change their outcomes.

Today `DrawHistory` keeps one `Entry` per draw in a single vector. Each entry holds the day as a double, a 64-bit mask of the winning numbers, the six raw number bytes, the Zusatzzahl, a `sound` bool and a `WeekdayClass`. `fewerHitsThan` binary-searches the window when the file is in ascending order. It then walks every entry and checks all of the following per draw:

- the day range, again, even though the search already guaranteed it;
- the weekday filter, through two comparisons against the enum plus the "both boxes" shortcut;
- the hit count, through the `hits` helper, which branches on `sound` and adds the Zusatzzahl.

In the common case the loop drags a whole struct through the cache just to read the mask, and it pays for several branches per draw.

The cause is mostly layout and redundant work. I want to split the entry into parallel arrays: days, masks, a small flags byte, Zusatzzahlen, and the raw numbers. The scan then touches roughly a mask, a flag byte and a Zusatzzahl byte per draw. The raw numbers are only read for damaged records. I could keep the struct and only reorder its fields, but that would still load the unused bytes on every draw, so separate arrays are the clearer win. Folding the weekday class and "damaged" into one `quint8` of bit flags lets the filter become a single AND against a precomputed `passing` mask. The range check can be skipped entirely when `ascending_` holds, because the two `upper_bound` calls already give exactly startDay < day <= endDay.

The hit count in the sound case is a `std::popcount` of the mask AND the tip. Without the processor's bit-count instruction enabled, that compiles to a software routine. Rather than raising the build's minimum CPU, I want to mark `fewerHitsThan` with `target_clones("popcnt", "default")` so the loader picks the fast version where it exists. This is a GCC/Clang attribute, so it probably needs a look on any other compiler the project builds with.

Several edge cases must keep their exact meaning:

- **Damaged records.** A record whose mask does not have six bits set (a duplicate number or a value outside 1..49) keeps the old counting through `damagedHits`. Every in-range drawn value found in the tip counts, so a value drawn twice counts twice.
- **Zusatzzahl.** It is still stored as 0 when the record's value is above 49 or the draw is on or after the cut-over. It still counts only with `countZusatzzahl` and when it is in the tip.
- **Unordered files.** When the file is out of order, `ascending_` becomes false, the scan covers everything, and the per-draw range check stays.
- **Weekday filter.** When both weekday boxes are set, every draw passes, including ones that are neither weekend nor Wednesday, just as `bothBoxes` did before.

The header needs the new members, the flags enum and `<array>` included directly. `size()` should read from `days_`. The constructor should reserve every array up front so loading does not get slower.

Tests should pin down the following:

- the window boundaries, with a draw exactly on startDay excluded and one on endDay included, for both ordered and unordered input;
- each weekday filter combination;
- a damaged record with a repeated number counting twice;
- the Zusatzzahl counting only before the cut-over and only when requested.

A benchmark over a long synthetic history, covering both the whole-window test and the history load, would show whether the change pays off.